The out-of-memory CLI test builds its own GitHub vault entry by hand in its fixture setup: title, username, password field, URL and notes. That duplicates seed data other tests probably build the same way. The fixture should use one shared canonical entry so the seed data stays consistent across suites.

Right now the OutOfMemory fixture's SetUp calls EnrolledCli::SetUp. It then fills a SeedEntry field by field: the "GitHub" title, a username "octocat", a password field with kind "password" and a trailing value 2, the github URL and a notes string. Then it hands that to vault_->add_entry. The using-declaration for SeedEntry exists only to serve this block. Copies like this drift apart over time. I want this suite to take its entry from a shared testing::github_entry() helper instead. I probably need to add or confirm that helper alongside EnrolledCli and SeedEntry, and it must return exactly the same fields so the preloaded-allocator runs see an unchanged vault.

Once the hand-built entry is gone, the SeedEntry using-declaration is dead and should go too. Other test files that build the same GitHub entry likely want the same switch, but that needs a look. No new test is needed. The existing OutOfMemory cases, which check for the "PL-2110: out of memory" message, should still pass unchanged. That tells me the helper reproduces the seed data faithfully.